Updating a reader's firmware over the USB cable does not work. When a device cannot be flashed over the air (it has no external flash, or BLE flashing is off), the update stops at once with an error saying USB flashing is not available yet. Readers without external flash therefore cannot be updated at all. The update should instead wait for the reader on the USB cable, restart it into its USB bootloader and write the firmware through that bootloader. If the reader is not found, the user should get an error.

In `updateFirmwareStarted`, the non-over-the-air branch only emits `errorOccurred` and `flashErrorStateTransited` with "not available yet" messages and then returns. `usbReaderFound` already exists as a slot, but its body is empty, so nothing in the USB path does anything. I want that branch to go to a connect state instead of an error state, and then to a flash once the reader turns up on the cable.

For the search I'll add a small finder object, `KelvoUsbReaderFinder`, built with `updatingSerial` and parented to the manager. Its `usbReaderFound` goes to the manager's slot and also to its own `deleteLater`. Its `errorOccurred` is forwarded to the manager's `errorOccurred`. I emit `flashConnectStateTransited` so the UI shows that we are waiting for the cable. I need to check what the finder does on error: probably it is only freed when the manager goes away, and the UI may also need a `flashErrorStateTransited` in that case.

In `usbReaderFound` I look up `updatingDevice()` again, because the device can disappear while we wait. If it is null, I emit "Device not found" through `flashErrorStateTransited`. Otherwise I call `gotoBootloader` with a new header constant, `kBootIntoUsbBootloader` set to 0, placed next to `kBootFromExternalFlash`, and log it. Then I build a `KelvoFlasher`, wire it up with the existing `connectFlasher`, and call `startUsb()`. That method still has to be checked on the flasher side: it should search for the bootloader device and not assume it is already there.

Tests should cover several things. A device that cannot go over the air moves to the connect state and no longer errors. A found reader is sent to the bootloader with argument 0 and a flasher is started. A missing device leads to the "Device not found" error.